There is no direct way to ask whether two distance tables hold the same distances. Today that takes comparing cells one by one, and comparing two tables that compute their distances from town coordinates would also fill in both. A cheap equality check is wanted, one that gives the right answer for stored, computed and copied tables and never forces a computed table to fill itself in.

TDynamicMasNN can store its cells, or compute distances from town points by a rule, and `sharesCellsWith` only says whether two tables read the same memory or the same towns by the same rule. The check I am adding, `sameDistancesAs`, answers the question in steps. Tables with different town counts differ. Tables that share cells or towns are equal. Two computed tables are also equal when their rules match and their point vectors compare equal. Only after that does it compare cell by cell through `at`, so a computed table is read where needed instead of being filled in. The alternative is to compare `stored()` copies, but that fills in the cells, which this code takes care to avoid elsewhere.

In the ComputedTable test I pin down three things. A table from computed towns equals the table written from its texts. It equals another matrix built from the same cells. A copy whose cell has been written no longer equals the table it came from. While I am in the loop, I pull the `row(from)` result into a local `row` before indexing it, which is easier to read. Other files get reformatting, apart from declaring and defining `sameDistancesAs`.